When the centre preview is hidden, it loads the book page at the same moment as the right-hand preview, so two large pages render at once. The centre preview should wait until the right-hand preview shows the page. When it is visible, it should still take the new page right away.

Today `ghall` is a plain public member of Window1. Anyone can read it, and a write never has to pass through the window. The tests compare previews against it and load it directly, for example `HTMLViewer3->loadPage(m_w->ghall)`. To control when the hidden centre view gets the page, I want the book page behind an accessor, `ghall()`. The window then owns the timing of the hand-over. BookPageView gains a `shown()` signal and a source-aware `loadBookPage`. I'm not leaving the field public and patching every writer, because that scatters the rule.

Every reader, including this test, has to switch to `ghall()`. Behaviour here doesn't change, since the test loads the centre page explicitly after exposure. A new test should pin three things. At the first hand-over the right view is still loading and the centre is still waiting. The centre later matches `ghall()`. Made visible during a later hand-over, the centre has the new page immediately.